In the reply graph window, starting a new layout throws away the drawing shown at once. If I then stop the layout, I am left with an empty view: no hover cards, nothing to save. Stopping should give me back the drawing I had before. A save I stop should not still write its file later. When a new job has to wait for a stopped one to finish, the status line should say so rather than show a stage that is not running. The hover card on a node should also stay up while the pointer rests there, go away when it leaves, and close with the window.

Today draw() deletes item_, clears dot_ and empties nodes_ before the layout thread even starts, then fills nodes_ with the new members. abort() only bumps generation_ so the outcome is dropped. The old picture is already gone by then, so an aborted redraw leaves a blank scene, and hoverText and Save have nothing to work on. A given-up save job also runs to the end and writes its file, because nothing tells it the window has stopped waiting.

I want draw() to build the new node list on the side and hand it over only when the layout succeeds. That means showDrawing takes the nodes along with the Outcome and replaces nodes_ and the picture together. Until then the old drawing, its cards and its Save stay live. The documentation on abort() should say that the earlier drawing is what comes back. I could copy the old state and restore it in abort(), but that is more state to keep in sync, and it breaks if the layout fails instead of being aborted. Swapping only on success covers both cases.

For given-up jobs, the window keeps current_, a shared_ptr to the awaited Outcome. abort() sets an atomic givenUp on it so a save can skip writing. Graphviz takes one call at a time, so a new job may sit behind an abandoned one. I record waiting_ when startJob sees a thread still running, and the job sets an atomic begun once Graphviz takes it on. While the job is waiting and not yet begun, updateElapsed shows a waiting message instead of stage_. current_ has to be reset whenever the job finishes or is aborted.

The hover card becomes a QLabel that I control. It is shown from mouse moves through hover(), remembers cardNode_, and hideCard() hides it when the pointer is off every node. A hideEvent override hides it too. I suspect the current card is a tooltip that the platform's ToolTip event can replace or close, so the eventFilter must not hide or reshow the card on that event. Tests should move over each node and check cardShown and cardShownText against hoverText, both before and after a ToolTip event. The card must be gone off the node and after hide(). A GraphvizHold helper can pin Graphviz so abort-and-redraw keeps the old drawing and the status shows the waiting message.